The drive's mount tests each carry their own copy of the same helpers: writing a file's whole content, reading it back, running a program and collecting its exit status, and a fixture that mounts a fresh drive (skipping when FUSE is unusable) and records its root. The copies have drifted apart in name and form, so one behaviour exists several times. The helpers and the mounting fixture should live in one place that every mount test shares, so a fix or change lands once and each test suite stays short.

This test file defines WriteFile, ReadFile and RunProgram in its anonymous namespace, and a DriveMountTest fixture whose SetUp calls KELVO_REQUIRE_FUSE, mounts an m_drive, asserts success with the failure text, and stores m_drive.root() in m_root. The history tests hold the same logic under the names Save and Load, plus a RunProgram that takes its arguments by value and merges the spawn and wait checks into one condition. The duplication exists only because there has been no shared home for these pieces yet.

The existing test support source, which already defines MountedDrive, is the natural home. I will add a MountedDriveTest base fixture there, with the mount logic in SetUp and protected m_drive and m_root, and declare WriteFile, ReadFile and RunProgram in the drive_test namespace next to MountedDrive. I keep this file's version of RunProgram: it takes a const reference and returns -1 both when spawning fails and when the child did not exit normally. The support files then need gtest, spawn.h, sys/wait.h, fstream, iterator and the extern environ declaration. The history tests drop their own helper copies and the includes those copies needed.

Here DriveMountTest becomes an empty subclass, so the test names stay unchanged. Shell keeps calling RunProgram, which now resolves from the shared namespace. DriveHistoryTest needs its own SetUp that calls the base SetUp before it sets m_history. If the base SetUp skips or fails, setting m_history is harmless, because the test body does not run. No new test is needed. The existing suites should still skip on hosts without FUSE and pass unchanged elsewhere.